When the game quits while a Lua script is still running, or when a script is otherwise stopped on purpose, the host treats the stop like any other script failure. It dumps Lua stacks and reports an error such as "Error compiling script", "Error compiling code piece" or "Error executing lua function InitializeGame". Those reports and dumps are noise: the script did nothing wrong. The wanted outcome is that a deliberately stopped script ends quietly, with no error report and no stack dump, while real script errors are still reported exactly as they are today.

Today every place in the host that runs Lua reads a non-OK result as a script fault. RunScriptText reports "Error compiling script" when loading or calling fails. LuaHost::ProtectedCall dumps stacks if the message handler did not already do so, then reports. CompileCodePiece reports "Error compiling code piece". CallInitializeGame dumps stacks and reports the InitializeGame failure. The message handler DumpStacksAtError also dumps the failed levels at the point of the error. None of them can tell an error raised because the main state's scripts are being halted, such as a quit in progress, from a real bug.

My plan is to install a watch on the main state in CreateMainLuaState, right after the chunk loaders and debug library are guarded. It comes with a query, ScriptStoppedByWatch, that says whether the current failure came from that stop. Each reporting site checks the query first. If it is true, the site cleans the stack and returns false without reporting. ProtectedCall restores the top to its base. RunScriptText and CallInitializeGame pop the error value. The message handler returns the value unchanged and skips the dump, so the dump counter is not bumped either. I could silence only the final reports, but then the handler would still dump stacks for a stopped script, so the check has to sit in the handler as well.

CompileCodePiece needs more than a check. Some callers will want the failure text instead of a report. I'm adding an overload that returns the message through a string out-parameter. It leaves that string empty when the stop came from ScriptsInterrupted, the quit case. The old signature becomes a wrapper that reports only when the string is non-empty. Existing callers keep their behaviour, and a quit still produces no report. This spot tests ScriptsInterrupted rather than ScriptStoppedByWatch, which matches the header's promise that the string is empty when stopped because the game is quitting. The error text is read before the stack is reset to `top`. The header comment for CreateMainLuaState should also note that scripts are watched.

Tests should pin down four things. A script stopped by the watch produces no report and no dump, and the stack is left balanced at every site. A genuine runtime or syntax error is still reported and dumped as before. The CompileCodePiece overload fills the failure string for a real error and leaves it empty on a quit. Tests for the guarded loaders and debug library should keep passing now that the watch sits alongside them.